The C++ sources are laid out in two styles. Constructor initializer lists are split one member per line with leading commas. Brace initializers have a space before the brace. Wrapped arguments are indented inconsistently. The wanted outcome is one uniform formatting style across the codebase, so that diffs stay small and readable, with no change in behaviour.

In this file the ConnectionStore constructor puts QObject(parent) and directory_(directory) on separate lines with a leading comma. In groupNamed, the new ConnectionGroup is brace-initialized with a space before the brace. Other sources follow the same habits, including the AppModel, WindowFrames and OvrinApplication constructors, the section-building code and the tests. I am applying one layout everywhere: short initializer lists go on the constructor's line, brace initializers have no space before the brace, and continuation lines align under the opening parenthesis or brace. Doing it in one sweep, probably by running the formatter over the whole tree, is better than fixing files by hand as they are touched, because hand fixes leave the mix in place for months.

This is whitespace only. Member order in the initializer lists stays as it is, and construction order follows the order the members are declared in, not the list. The behaviour of groupNamed is also untouched: its case-insensitive match and its append of a fresh UUID group stay the same. No new test is needed. What matters is that the existing ConnectionStore and ConnectionRecord tests still build and pass unchanged. Any remaining files that still use the old style need a look.